When the app plays through JACK and the JACK server is really PipeWire, playback dies partway through. PipeWire's graph runs at whatever quantum its clients ask for, defaulting to 1024 frames (about 21 ms at 48 kHz). It changes that quantum whenever a client joins or leaves, and RtAudio's JACK stream stops processing for good at the first change. Under PipeWire the block size chosen in the app should hold steady for as long as we play, the way a jackd's fixed period does. The output window should also say when PipeWire is the server, what period we are asking for and what period we actually get.

Today the JACK branch of `openWith` checks whether the server answers and then goes straight on to open, through `openTracks` when `m_separate` is set. Nothing tells PipeWire what quantum we want. So the graph sits at its default until some other client asks for a smaller one. That change of quantum is exactly what RtAudio reports as "the JACK buffer size has changed" before it stops calling us. A real jackd has a fixed period and never causes this. `health()` also reports "jack" with no way to tell the two servers apart, so the latency label cannot explain what is going on.

pipewire-jack's libjack reads `PIPEWIRE_PROPS` and `PIPEWIRE_LATENCY` when a client opens, and a jackd ignores both. Setting them just before the stream opens is therefore harmless everywhere. I'll set `node.force-quantum` so that other clients cannot move the graph, and also the latency request. The quantum is the chosen block rescaled to 48 kHz and rounded to the nearest power of two, with the exponent clamped between 4 and 13. For 64 frames at 22.05 kHz that is about 139 frames, which becomes 128. I guard against a zero sample rate with `std::max(..., 1)`. The alternative is to catch the buffer-size change and reopen the stream, but that would glitch every time any client came or went. Pinning the quantum avoids the change in the first place.

To find out which server we have, `jack_get_version_string()` works without a server connection, so I look for "PipeWire" in it and keep the answer in a new `m_pipewire` member. `health()` then sets `h.pipewire` only when the api is "jack", so a later ALSA or Pulse open with a stale flag does not mislead. This needs a new `pipewire` field in `OutputHealth`. It also needs linking against libjack and including `<jack/jack.h>` and `<cstring>`. The output window gets a PipeWire variant of the latency text showing the requested period, the current period and the key-to-sound latency.

The JACK test runs a 48 kHz server with a 64-frame block at 22.05 kHz. It should pin down that after opening, `PIPEWIRE_PROPS` equals "{ node.force-quantum = 128 }" and `PIPEWIRE_LATENCY` equals "128/48000". That checks both the rescaling and the rounding, even under a plain jackd.